A markup plugin whose output contains its own call, such as one that writes "<<self>>" back, makes conversion loop forever. An autoconverter that returns a match but neither consumes input nor writes output can also stall conversion. Both cases should end: the self-calling plugin should fail with status 1, and the idle autoconverter should leave the normal output unchanged.

Today, after a plugin writes its output, swapBuffers swaps input and output so the converter rescans what was written. It only rejects the swap when the unread input plus the output would exceed capacity, or when the mark is out of range. A plugin that emits its own call keeps the text the same size, so every swap is accepted and conversion never ends. I will count swaps in the Converter and fail once the count exceeds c.capacity. Each honest swap should be tied to progress through the buffer, so that bound is probably generous enough. I prefer it to trying to spot repeated output.

In autoconvert, a converter that returns success with written zero and no advance sets autoconvertEnd to mark. That is probably what lets it be asked again at the same spot. When nothing was consumed or written, I will push autoconvertEnd one past mark instead. The tests must check two things: the self-calling plugin reports status 1, and the idle autoconverter still produces "<p>a <b>b</b></p>\n".